When a body or its velocity arrow projects to a point close to the eye plane, the perspective factor blows up. The screen coordinates in the 3D (red/cyan) body plotting then overflow when converted to 32-bit integers. The result can be undefined behaviour, garbage positions, or arrows and rings drawn wrapped across the buffer. Projected eye positions, ring diameters and arrow tips should stay sane for any depth. Arrows whose tips fly off toward infinity should still point the right way. Mono plotting has the same problem and needs the same treatment.

Right now ProjectBothEyes turns each eye's x and the shared y into int32_t with a plain cast. The ring diameter in PlotBody3DFinish is cast the same way. When depth nears zero, f gets huge and these doubles can exceed the int32 range or be NaN. The conversion is then undefined. DrawEyeArrow does the worst version of this: it casts the tip to int32 before handing it to DrawArrowLine. By that point the arrow's direction is already lost.

For the plain coordinates I use the bounded conversion, ScreenCoord, that the mono path now also uses. That keeps the red eye, cyan eye and y positions consistent with PlotBodyFinish. The ring diameter goes through it too; dr is still halved into rr and clamped at zero for BodySquare.

For arrows, clamping each end on its own would bend the arrow. So DrawArrowLine now takes the tip as doubles. It drops NaN, clamps infinities, and if the tip reaches beyond what fits around the start point, it scales it back along the line from (sx, sy). DrawEyeArrow and DrawMonoArrow then just pass the raw projected doubles.

Downstream, the sphere code's ShrinkTo sums cx ± r in 64 bits, so a disc near the plane limit can't wrap. The 3D sphere column walk is also limited to each eye's clipped window, so huge radii don't loop over the whole disc width.

Tests should cover:
- tips at extreme and NaN depths, checking that the drawn line keeps its direction;
- rings with huge f, checking that nothing wraps into the buffer;
- a near-plane body, checking that both eye coordinates come out bounded and ordered.